When the connection drops after a stored procedure has committed but before its answer arrives, the client reports "保存失败." and the user saves again. The resend then repeats the work: medication applications, operation approvals and audits end up stored twice. A resend of an already committed document should change nothing and report success. To support this, SQLite procedure bodies need a way to stop early, as T-SQL's IF … RETURN does.

Procedure bodies stored in cv_procedures run inside a savepoint. A failure partway through already leaves nothing behind, but a body has no way to end early and still succeed. To skip a resent document, a procedure needs a conditional exit: check whether the document's save key is already recorded, and if so stop with the earlier work kept. I use a statement whose only column is named cv_return. If that statement yields a row, the body ends and everything run before it commits. If it yields no rows, execution continues with the next statement. A marker column name fits this, since bodies are plain SQLite statements and SQLite has no RETURN. Raising an error would roll the savepoint back, which is the opposite of what is wanted. The header comment documents the convention.

The test should pin down both branches with one procedure. With @Done as 1, only the statement before the check runs, and it persists. With @Done as 0, both inserts run. The column name should match in any case, as parameter names do, so the test writes CV_RETURN in capitals. The demo procedures and save keys are handled in other files.